The decimal-number scanner is one long function that does everything itself: skipping blanks, reading the sign, collecting mantissa digits around the locale's decimal separator, reading a saturated exponent and rounding to the nearest double. Sign handling is also copied almost word for word into the integer scanner. That makes the rounding logic hard to find and review, and invites the two sign parsers to drift apart. Please restructure it into smaller, clearly documented steps and share the sign handling, while keeping the accepted inputs and the resulting values exactly as they are today.

Today `scanDouble` walks the text in one pass. It skips blanks and takes an optional sign. It then collects mantissa digits into a string, counts how many come before the `decimalSeparator()`, and takes the separator only when a digit sits on at least one side of it. It returns nothing if no digit was found. After that it reads an optional exponent, saturating at 1'000'000'000, and only counts it when at least one digit follows the 'e' and its optional sign. Finally it computes `scale` from the exponent, the integer digit count and the position of the first non-zero digit, and rounds. `scanInt` repeats the same five-line sign block. Nothing here is broken. The trouble is that parsing and rounding live in one body, and the sign code exists twice.

I want the parsing split into small steps: a sign taker that advances the index and reports a minus, a mantissa taker that returns the digit string and sets the integer digit count, an exponent reader, and a conversion routine that sees only the sign, the digits and a scale. `scanDouble` then becomes a short composition of these, and `scanInt` uses the same sign helper. All of them sit in the anonymous namespace next to `skipBlanks`, so the namespace closes after the conversion routine instead of before `scanDouble`.

The exponent needs care. The old code only moved `i` past an exponent that had digits, so "1e" and "1e+" stopped before the 'e'. Nothing after the exponent reads `i`, though. So the reader can take the index by value, consume 'e', a sign and any digits, and return 0 when no digits follow. "1e" and "1e-" still give exponent 0, and -0 is 0. The saturation cap stays the same. The reader keeps the comment about stopping before the 'e', because that describes what the syntax means.

For the conversion I pass the exponent plus the integer digit count as `scale`, and subtract `first` inside the routine. The sum is the same as the old single expression. The overflow and underflow cut-offs at ±400 and the signed zero and infinity are then computed exactly as before. I considered passing the exponent and the integer count separately, but a single scale matches the comment's description of ±0.D × 10^scale and keeps the routine's contract simple. The mantissa helper resets `integerDigits` itself, so the caller's initial value does not matter. It keeps the rule that a lone separator is rejected: the index is only advanced past the separator when `digits` is non-empty.

Edge cases I want to keep exactly: a bare sign or a bare separator yields nothing; "-0" and "-0.000" yield negative zero; leading zeros do not inflate the scale; huge exponents saturate to infinity and tiny ones to zero; leading blanks are skipped; "+" is accepted for both numbers and integers. `scanInt` still needs a digit right after the sign, and that check stays as it is.

Tests should pin these behaviours so the restructuring is provably neutral. They should cover "  -1.5e3", "1e", "1e+", "1e-", ".5", "5.", the separator alone, "-" alone, a very large and a very small exponent, an exponent with more digits than the cap allows, negative zero, and signed inputs to `scanInt`. They should also use the runtime locale's separator rather than assuming '.', since the scanner reads it from `decimalSeparator()`.